The offsets into the packet probability array are hard-coded numbers spread across the coders, for example the mode tree's 64-entry-per-context stride. Every layout change means hunting down and recomputing these literals, which is error-prone. The layout should have a single authoritative description that every coder uses.

At present code_mode_number picks its mode tree as ctx.packet_probs + 64 * context, where context combines the header type's low bit, the last mode's low bit and the last next-window flag. The mode tree therefore sits at the very start of the array, and its per-context stride is the literal 64. The other coders are being moved to named offsets from model_map.h: the slot block helpers, residue_class_tree, and roots for the header fields. If this one call keeps its raw arithmetic, the mode tree's place becomes an unspoken assumption, and nothing would catch an overlap if the map shifted it.

So I will express it as a base plus a stride, using kModeTreeProbs + kModeTreeStride * context. The resulting indices must not move. If the base is 0 and the stride is 64, coded output stays byte-identical, and that is what a test should pin down: a round trip, plus a comparison against output packed before the change. setup.mode_bits has to stay within what one stride holds.